In a folder run, a small file that an earlier pass already read is read from disk again when its words are counted. Once for the tiny-file UTF-8 check, and once more for the lines. With many small files this repeated I/O adds up. When the bytes are already in hand, the counting should use them instead of reopening the file.

Today ReadsAsUtf8 opens the file with an ifstream whenever IsTextFile reported kStartTiny, just to get up to four bytes. CountPart and ReadRange then always call LineReader::Open on the path. In the folder pass the counting pass probably keeps a small file's bytes, so both of these reads repeat work that is already done. The least intrusive fix is an optional pointer to a string_view holding the whole file, defaulting to null so existing callers keep the path-based read. ReadsAsUtf8 can take the first four bytes with substr when a view is present. FilePart gets a bytes field, and CountPart and ReadRange call reader.OpenBytes when it is set.

The view only means anything when the part covers the whole file. A nonzero begin or a set end with bytes would be misleading, so I document the field as whole-file only. For the same reason I thread bytes through ReadTextFile and ReadLines into the single-range path and not into ReadInParts. The substr also has to handle a view shorter than four bytes, since tiny files can be that short. Tests should check that ReadsAsUtf8 gives the same answer with and without bytes for a 1- to 4-byte "ñu" file and for plain ASCII. They should also check that counting from bytes matches counting from the path.